The decoder's unit tests are not laid out the way the formatter now lays out the rest of the project. Functions and tests open their braces on their own line. Many lines run past the column limit. Short `if` bodies sit on separate lines, and comment columns drift. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. I want the test sources brought into the project's current format, with no change to what any test builds, feeds or checks, so that later diffs stay readable.

Today every multi-line helper and `TEST` in the stream-parser tests (and in the decoder-object, sample and frame-run tests) puts its opening brace on the next line. Several calls, such as the `parse_message` call in `parse` and the `decode_block` call in `decode`, are wrapped at a wider width than the formatter now allows. Single-statement `if`s like `if ((id8 & 31) == 0) continue;` are spread over two lines. Aligned trailing comments in `PayloadCase` and the header-error streams use padding that no longer matches. The job is to rewrite these files into the attached-brace, roughly 100-column style, and keep every token of logic the same.

I am treating this as a mechanical reformat and not a hand edit, because the point is that the formatter's output is the fixed point. If I hand-tuned lines, the next formatter run would churn them again. So I accept the formatter's choices even where they look a little odd. The clearest case is `SkipAndBlockEndMarkers`: the adjacent string literals "2000" "2040" "2020" "FFF" get split one per line under a broken `.nibbles(` chain. That is ugly, but it is stable. Joining them into one literal would change the source's intent of showing four separate messages, so I leave the formatter's layout alone.

A few spots need a human touch after the formatter runs. The comment about the random payload's first nibble in `WholeWordAndCheckedReadsAgreeOnEveryIdAndLength` is too long for the new limit, and the formatter rewraps it into a two-line comment; I just check that the wording survives. The trailing comment "decoding stops after the error record" ends up after a continued `<< c.label;`. That is acceptable, because it still annotates the same expectation. The `TimeCountCase` table sits inside a `clang-format off` region, so it stays as it is, which is what I want for a hand-aligned case table. Other tables, such as the `FifoCase` list and the `Device` array, are reflowed or realigned by the formatter, and that is fine because they are only data.

The edge cases to watch are places where whitespace inside strings or literal concatenation could matter. The encoder scripts passed to `encode`, such as the `ReadsNeverPassTheEnd` script or the `flow_script` and `call_flow_script` constants in the sample tests, are concatenated string literals. Re-breaking them between literals leaves the resulting string unchanged. I make sure no break lands inside a literal. Comment-only moves, like the one beside `EXPECT_EQ(r.consumed, 4u)`, carry no meaning. Nothing in `Bits`, `parse`, `extended_message` or the loops changes order or condition. The brace-less `for` in `nibbles` just collapses onto one line.

Beyond these test files, the same style probably needs to apply wherever the formatter configuration reaches. The other test sources are reformatted in the same pass, so the whole tree is consistent and no file is left half-converted. Whether production sources and a format check in the build need the same treatment is something I still need to look at.

For verification, no new test is needed. The existing suite should build and pass with identical results, since every assertion, case table and input byte sequence is untouched. A useful guard is to run the formatter again afterwards and confirm it produces no further edits, and to compare the compiled test binaries' behaviour, meaning the same set of tests and the same pass and fail outcomes, before and after.